Batch conversion decodes and encodes pictures ahead of time on the thread pool, with no regard for their size. When a list holds several very large images, all of them can be decoded at the same moment. Memory use then climbs far beyond what one picture needs, and the program can run out of memory. Conversion should keep the total memory in use at once within a sensible bound. A single picture must still always convert, however big it is.

Today ConvertFiles hands each path to TOrderedWork. Every worker for an unencrypted entry decodes its picture into a QImage and encodes it with nothing holding it back, so the pool alone decides how many pictures sit in memory together. The JPEG transform already solves the same problem with a private TTurnBudget class. A turn waits on a condition variable until its byte share fits under the limit, except that a turn always runs when nothing else is reserved, and the release happens in the deleter of a shared_ptr. Rather than copy that class, I will move it into platform/MemoryBudget.h as TMemoryBudget. The JPEG form then uses it and drops its mutex and condition_variable includes. I will also give conversion its own limit, kConvertBudgetBytes, in ImagingLimits.h beside kJpegTurnBudgetBytes.

To estimate a picture's cost I probe its header with ProbeImageFile and charge width × height × 4 × 2: the decoded RGBA pixels, plus about as much again while the encoder works. A file that cannot be probed, or that reports a zero or negative size, is charged 0. It will fail to load anyway, so it should not block others. Encrypted entries return before reserving anything. The reservation must be held for the whole lambda body, until the result is built. A test should check that a picture larger than the limit still converts when run alone. It should also check that reservations together stay under the limit, and that the output order and count are unchanged.